The brisk1 AEAD code, the handshake code and the test certificate server each carry a private, identical helper that drains the OpenSSL error queue into a message. Several of them also redefine the same deleter template for OpenSSL handles. These copies can drift apart and make every new OpenSSL call site tempting to copy again. The AEAD module should use one shared project-wide way of turning queued OpenSSL errors into text. Its error messages should keep the same content and format as today.

In this file an anonymous-namespace function, openSSLErrors, pops every code off the queue with ERR_get_error and formats each with ERR_error_string_n into a 256-byte buffer. It joins them with "; " and returns "unknown error" when nothing was queued. cipher::New calls it on context allocation and init failures, and cipher::Seal calls it on failure. The handshake and test-server sources have byte-for-byte copies, so the duplication is the whole problem.

The fix is a single platform helper, platform::OpenSSLErrors, in a header under platform. Each module includes it and drops its local copy. In this file that means deleting the anonymous namespace entirely, since it held nothing else, adding the include, and switching the three call sites. The ERR_clear_error calls before each operation stay, so the drain still reports only errors from the failed call. The shared helper must match the existing behaviour exactly: the same separator, the same fallback text, and a drain that empties the queue. The network code already has something named drainOpenSSLErrors. I am leaving it alone here, though it probably deserves a look for folding into the same helper later. Doing both at once would widen the change.

The sibling files also take FreeWith from a shared owned header. The <openssl/err.h> include here may now be used only by ERR_clear_error, which is fine. A test should cover the shared helper directly. With an empty queue it should return "unknown error". With two queued errors it should return both joined by "; ", and the queue should be empty afterwards. A Seal failure should still yield a message prefixed "aead: seal: ".